Seeking in a sonar log can land on the wrong place in two situations. If the storage card fails some reads for a while (for example every other read) and then recovers, later seeks in the same open file can miss the packet start of the requested sounding. And if a log file is replaced on disk by a different log under the same path and then reopened, seeks can still follow the old log's layout. In both cases every seek should land exactly on the packet of the requested sounding once reads succeed again, and this behaviour should be covered by tests.

Both symptoms suggest that seeking in tSonarFile relies on something it learned earlier about where soundings sit, probably remembered sounding-to-address positions or probe results that make later searches faster. I need to confirm what that state is. If a read fails partway through a search, the code may still record a position it could not check. If that state also outlives SOpen on the same path, a reopen inherits addresses that belong to a different file. Once reads work again, later searches can start from or end on those entries and return an address inside a packet rather than at its start.

The fix I'm considering has two parts. State should only be recorded from reads that actually succeeded, and opening a file should drop everything learned from the previous one, even when the path is the same. Dropping the remembered state entirely would also fix both symptoms, but it gives up the speed-up on large logs. Checking each entry again on every use would cost extra reads on every seek. I still need to check whether anything else keys on the path, such as count or index data kept across opens.

The tests should pin down both cases. In the first, a log with 3000 pairs of packets (channel 0 and channel 1, with channel 1 sizes varying by i % 7) is opened. A read fault then fails every read whose counter is even, and the test seeks to every 13th sounding. After clearing the fault, it seeks the same soundings again and expects AddressTell to equal the writer's recorded address for channel 0. In the second, two logs share the same layout, but with packet sizes 100/144 versus 300/344, so the old log's addresses fall inside the new log's packets. The test seeks every 37th sounding in the first log, saves the second log to the same path (asserting the path matches), reopens it, and expects each seek to hit the second log's addresses.